The Redis queue's consumer always waits five seconds on the server for an element, and nothing lets a caller change that. Because of this, the Redis queue tests spend most of their time sleeping: the empty-list case takes about five seconds, and the late-BLPOP case takes more than seven. I want the pop wait to be settable when a queue is created, so tests and impatient callers can shorten it. Without that setting, the wait must stay exactly five seconds, and a test should confirm that default so it cannot drift.

Today every receive on an empty list blocks for the full server-side BLPOP timeout, which the queue fixes at five seconds. The tests have to live with this. The paused/empty test expects the empty receive to take between 4500ms and 7000ms. The late-reply test stalls the server with DEBUG SLEEP 3 and then sleeps until t0 + 7300ms, so the BLPOP, which runs from about 3 s to 8 s on the server, is still pending when the element is pushed. Both tests are slow only because the wait is a constant.

My fix is to let the wait come in with the queue. `create_with_client` gets an extra timings argument after the options, and its `pop_wait` sets the BLPOP timeout. Speeding up the tests some other way would only hide the constant, and shrinking the constant itself would change behaviour for every existing caller. With a creation-time setting, the tests can use 300ms or 600ms while the default stays five seconds. I still need to check how the consumer formats the timeout, since the default has to come out as "5.0" on the wire.

That default needs its own test, because every fast test now overrides it. `ScriptedPeer` gives me a cheap way to do it without a real server. It answers "*-1\r\n", so the BLPOP returns no element and the receive should succeed with nullopt. I then check the exact RESP bytes sent: BLPOP, the key "jobs", and "5.0". For that the peer has to remember what each connection sent. I'll add a `requests()` accessor that returns the first read of each connection, guarded by a mutex because the accept loop runs on its own thread. I'll also record the bytes even when the answer is empty. One recv could in principle split a request, but a short BLPOP command should arrive in one read.

The paused/empty test keeps its shape. A paused receive must return almost at once, so the bound becomes under 200ms, which is below the 300ms pop wait and proves nothing was waited for. The length check still shows nothing was popped. After resuming, the empty receive must last at least 280ms, a little slack under 300ms, and less than 2s.

The late-reply test needs the most care. I stall for 0.5 s, start the receive 100ms later, and record when I asked. The BLPOP queues behind the stall, so the server runs its 600ms from when the stall ends. I push at the later of stall end + 250ms and asked + 700ms. The first keeps the push inside the server's BLPOP window. The second makes sure the client's own 600ms since asking is already over, which is the case the test is about. I'll assert the receive is not yet ready just before pushing, then expect it to return the late element. `std::max` on the time points needs `<algorithm>`.

Once these tests pass, they pin down three things. The default BLPOP timeout is exactly "5.0". A paused consumer pops nothing and never waits. An element popped by a BLPOP that the server answers after the client's wait is still delivered to the waiting receive.